The "check for updates" option has no effect today. With it switched on, nothing happens at startup. When the option is enabled, the application should check for updates once during startup, so users who asked to be told about new versions actually are.

In TdmData::DataModuleCreate, the startup code loads default values and starts the action timer. Where the update check should happen there is only a comment promising it. Options().GetCheckForUpdate() is never consulted there, so enabling the option does nothing. TFormUpdateInfo is currently a bare TPlaceholderDialog declared next to TFormListEditor. I am moving it into its own ui/dialogs/form_update_info.h, with a real implementation that owns the checking work.

At startup I gate on the option first and only then touch the dialog. I fetch it through TFormUpdateInfo::Instance() and tolerate a null result rather than constructing a dialog here, so the data module doesn't own the form's lifetime. Then I call CheckAtStartUp(), which probably runs asynchronously so startup doesn't block. The call stays after ActionHandler().StartTimer() and before the main window's BookSourceList. Tests should pin that no check runs with the option off, that exactly one runs with it on, and that a missing instance is harmless.